The noise-proving tool fails runs whenever the lines handed to the taker differ from the expected lines. Under load, though, the queue may now refuse lines to a taker that falls behind. Those lines still reach the log file, so the refusals are not data loss. Today such a run is reported as "lines differ" even though the log is complete and correct.

The check should treat the log file as the record that must match exactly. The lines taken only need to be consistent with it. The report should also show how many lines were logged and how many were refused, so runs can be judged at a glance.

Today each run is judged in a fixed order. A failed start fails the run, then `run.lines` must equal `run.expected`, then `run.logged` must equal `run.expected`, then any warning fails the run. The table prints `run.lines.size()` in the "lines" column. The strict equality on `run.lines` no longer fits: the queue may refuse lines to a starved taker while the log still records every one. A run with refusals then fails before the log comparison even runs. That comparison is the thing that actually proves nothing was lost, added, reordered or changed.

I'll move the log comparison ahead of the taker check and keep it exact. The taker check becomes two weaker conditions. First, `run.lines` must be a subsequence of `run.expected`, so there are no extra or reordered lines but gaps are allowed. Second, `run.nLineCounter` must equal `run.lines.size()`, so the counter agrees with what was actually delivered. I can't just drop the taker check, because duplicates, reordering or a miscounting counter would then slip through unseen.

This needs an `IsSubsequence` helper and an `nLineCounter` field on `NoiseRun`. Both probably belong in the shared noise-run code and still need adding or checking there. The "lines" column will show `run.logged.size()`, and a new "refused" column will show `logged.size() - lines.size()`. That subtraction is on `size_t`, which is fine only for a run that passes both checks, because the row is printed for every run and a failed one can have more lines taken than logged. The header format and row format both gain a `%8s`/`%8zu` slot, and the two have to stay aligned.

A test should pin down four things. A run with refusals but an intact log passes. A taken line that is missing from the log fails. A reordered taken sequence fails. A counter that disagrees with the delivered count fails.